Steep bands seen through a print that spreads light are still left behind after several calibrations. Their finest edge harmonics reach the scan with only a few percent of their light, so each calibration corrects only a small part of them, and the field stays noticeably uneven. Those frequencies should be restored in full wherever the measurement clearly holds them, without letting noise or sampling artefacts build up over repeated calibrations.

At present, AddBands divides each measured frequency by the share that the print and the scan pass. It leaves out a frequency passed with less than 1.5 %. Below a tenth it applies only a soft gain, so a calibration corrects a small part and the rest waits for later rounds. For steep 8-pixel bands, the 7/16 harmonic arrives at about 2 %, so it creeps forward slowly. Dropping the caution everywhere is risky. Repeated calibrations would integrate noise, and they would also integrate what the scan's sampling folds onto those fine frequencies from the bands' strong low ones, magnified by the inverse share.

So below a fifth I want two paths. A frequency that stands well clear of the scanner's noise and of possible folds gets restored whole. Otherwise it keeps the cautious partial gain, and it catches up once the low frequencies are corrected and fold nothing. To judge clearance, AddBands needs each frequency's noise level. SeparateBands should therefore store a per-frequency garrote limit in CFoundBand next to kept, and the header comment for AddBands has to describe the new rule. A test should pin down both cases: a lone 7/16 band restored nearly whole, and the same band beside strong 1/16 bands restored only a little. The calibration-loop expectations for steep bands also need tightening.